Text extraction from right-to-left lines always replaces mirrored characters such as brackets with their mirror image. That is only right when the producer stored the glyphs as drawn. Many producers store them as the text means them, and those lines come out with reversed brackets. Both conventions should read correctly, e.g. "(שלום)" in reading order.

Right now `apply_bidi_levels` sets each character's direction from its bidi fragment. For every character on an odd level it also swaps the code point with `ucdn_mirror`. That assumes every producer gives the drawn glyph, so a `(` that visually sits left of a Hebrew word becomes `)`. If the producer already gave the logical character, swapping it breaks the pairing. The existing test covers only the drawn case. I can't know the convention ahead of time, but the line itself gives a clue: brackets should pair up in reading order.

So I'll stop mirroring inside the fragment loop. After reversing runs and moving marks, I'll count unpaired brackets twice, once with right-to-left-level characters read as their mirror and once as given. I mirror only when mirroring strictly lowers the count. Ties keep the given characters, which also covers lines with no brackets at all. The test should run both spellings of the Hebrew word, "(…)" and ")…(", through the same line and expect the same layout for each.